The 16-bit eight-pixel composite is being given an AVX2 path that does its divisions four lanes at a time instead of two. The soft-circle drawing code will use it for 16-bit rows on processors that support AVX2. The existing alpha-grid test checks only the SSE2 kernel against compositeOver16. The wide path must be held to the same bit-exact standard over the same exhaustive grid, because a one-off rounding difference would show only on AVX2 machines. On machines without AVX2 the test must still run and pass. The test output should report how many pixels the wide path covered.

Today Eight16MatchCompositeOver16OnAlphaGrid walks every top alpha from 0 to 32768 against 96 bottom alphas. It runs compositeEight16 eight pixels at a time and memcmp's each pixel against compositeOver16, then prints the pixel count. The AVX2 variant, compositeEight16Wide, shares its setup with the SSE2 kernel through eight16 and eight16Sums, but its quotients come from different instructions. So the shared part alone says nothing about whether the four-lane division gives the same truncated, capped result as the two-lane one. It needs its own check on the same inputs.

The wide kernel is compiled for avx2. I cannot call it from an ordinary test function without either compiling the whole test for AVX2, which would break on older machines, or going through a wrapper. I'll add a small [[gnu::target("avx2")]] function, eight16Wide, that forwards to it. At runtime I'll gate it with __builtin_cpu_init and __builtin_cpu_supports("avx2"), evaluated once before the loop.

The inputs must be identical for both kernels. I'll copy the same pixels into a second array, wide, before compositeEight16 overwrites p, and give both kernels the same load(alphas). The wide result is compared with a single memcmp over all eight wants. Its failure message names "wide", ta and the group g. Everything else in the test stays as it is: the bottom alphas, the random colours and the per-pixel assertions for the SSE2 kernel.

I'll keep a separate wideCases counter and print it next to cases. A run on a machine without AVX2 then shows zero four-lane divisions rather than silently claiming coverage. The header comment should say the 3,145,824 pixels are checked for each kernel where AVX2 is available. The key property is that the wide path matches compositeOver16 bit for bit across the whole grid, including ta 0 with bottom alpha above 0 (the keep lanes) and the a == 0 lanes, where the divisor becomes 1.